The FileBoxType and KillRoutedMessage settings are loosely typed, so they mix freely with plain integers and nothing catches an out-of-range or wrong-kind value. They should hold distinct, strongly typed values, while the stored values and parsing behaviour stay as they are.

Right now HandleFileBoxType takes a FileBoxKind and HandleKillRoutedMessage takes a KillRoutedMode. They store these in settings.fileBoxType and settings.killRoutedMessage. HandleFileBoxType also rejects a second definition with "FileBoxType: already defined." I am moving both settings to scoped enum types, FileBoxStyle and KillRouted, which are probably declared alongside Settings. The handler signatures have to follow, but their bodies keep doing the same work. I prefer scoped enums over keeping the old types because they stop silent integer conversion, and that is the point of the exercise.

Other code still needs a look. That covers wherever the parser turns statement keywords into these values, and wherever the outbound code reads them, since comparisons against bare integers will no longer compile. The settings test compares these fields with integers, so it needs a cast to int. It should still pin the defaults (1 for killRoutedMessage, 0 for fileBoxType) and the parsed values (2 for both). That shows the numbering of the enumerators has not shifted.